The main window class keeps a stored pointer to the "Reprendre la ligne" (TakeRow) action that nothing ever reads, and the header pulls in an include it no longer needs. The cleanup should drop this dead state while the Ctrl+R TakeRow command keeps working exactly as it does now.

Right now connectRowCommands builds each list action through a local listAction lambda. The lambda creates the action via listView_->addListAction, connects triggered to the given slot, and returns the action. Only the TakeRow call keeps that return value, storing it in the member takeRowAction_. I still need to grep the rest of the class to be sure, but I expect that member is never read anywhere, so it is just dead state on the class. The header also includes QPointer. Nothing in the declarations I'm touching uses it, though I need to confirm no other member depends on it before I drop the include.

The plan is to remove the member, stop the lambda returning anything, and call listAction for TakeRow like the other commands. Keeping a return value that no caller uses would only invite another unused pointer later. The name, label, Ctrl+R shortcut, Qt::WindowShortcut context and &QRN::takeRow slot stay exactly the same. So any test should check that Ctrl+R in the window still triggers takeRow and that the action still appears on the list view.